The signing plan builder reaches the real disk on its own when it looks for nested executables inside Apple bundles, so callers and tests cannot choose which file system is used. Planning should read the disk only through a file system the caller supplies, the way the other release-signing helpers are going.

Today build_signing_plan takes only the SigningRequest. For Apple requests it calls build_apple_signing_steps, which leads to bundle_nested_executables. That function opens each bundle's Contents directory through platform::posix_file_system() directly. This is the only place planning touches the disk, and it is hard-wired, so the caller has no say. The inventory and digest helpers are being moved to take a platform::FileSystem& as well, so planning should follow the same pattern.

I want to pass the file system down as a reference parameter rather than keep a global default or an overload. An overload would leave a hidden path to the real disk. So build_signing_plan takes fs first and forwards it to build_apple_signing_steps. The Windows step does not use it. The carrier-finalize path does not use it either, since it works from the path texts alone. In the header the comment should say the nested-executable lookup goes through `fs`. The existing tests need posix_file_system() passed explicitly, and they should keep pinning down the current results: the sorted nested list, the empty list for a missing bundle, and Windows steps coming before Apple steps.